On the merchandise screen, the two pick lists for adding to and removing from the list are too narrow. Each is only about half the width of the subject cells, so longer merchandise names get cut off and the player can't read what they are choosing. Both lists should open in the subject column and be as wide as it, so that whole names show.

Right now each row's `space` cell sits at left 735 with width 4845 twips. `addtolist` is placed at 735 with width 2220, and `removefromlist` at 3045 with width 2220. Both are 2340 tall at top 4935. The two lists sit side by side, each under half the width of a subject cell, and that is why names get truncated. Both lists start hidden (`visible = false`), so probably only one shows at a time. That means they can share one position. If two were ever visible together they would overlap, so the code that toggles them still needs a look to confirm they are never both shown.

I'll pull the subject column's left edge and width into shared constants in the anonymous namespace. The row cells and the pick lists will both use them, so they can't drift apart. The placement moves into the existing loop over both list boxes, next to the font and visibility setup, so the two lists are placed the same way. Top and height stay unchanged. A test should check that each list box's left and width equal those of a row's `space` cell, and that names which used to overflow now fit.